When the main window's saved geometry puts it partly or wholly off the current screen, the window opens there as it was saved. This happens when the geometry was saved on a larger screen or on a monitor that is gone. Parts of the window, and possibly its controls, end up out of reach. The saved size should still be restored. The position should move in only as far as it takes for the whole window to stand on the screen. A window larger than the screen should go to the screen's top left. A saved place that already fits on the screen stays exactly as kept.

MainScreenTest's SavedGeometryIsRestoredAndDamagedValuesTakeTheDefaults writes Left, Top, Width and Height values and calls RestoreWindowLayout. It then demands an exact QRect of pos and size for each case. Some of the expected rects, such as QRect(58, 115, 927, 758) for empty values, may hang over the edge of a small test screen. Once restoring pulls windows back onto the screen, an exact position check can fail on such a screen. The restore behaviour itself probably lives in a shared placement helper, which the other tests now exercise.

I split the check. The size must always match exactly, since only the place is adjusted. For the position, I take the primary screen's availableGeometry. If the expected rect, grown by a frame allowance, fits inside it, the position must match exactly. Otherwise I clamp the expected x and y between the area's left or top and area.right()+1 or bottom()+1 minus the width or height. I use std::max so that a window larger than the screen lands at the top left. Then I compare with EXPECT_NEAR. The frame is not known before the window shows, so I allow a title bar of at most 50 pixels, kept in a constant.

I considered reading frameGeometry after showing, but this test never shows the window, so a tolerance is the honest bound. The new code needs QGuiApplication, QScreen and algorithm included. The expected position now follows the screen size of the machine that runs the test.